The headless job that loads files and writes a picture finds the Japanese Gothic text face through fontconfig and starts the surfaceless display only at the moment it draws. That delay is dead time. It should instead overlap with loading, and the picture must come out exactly the same.

Today PaintOffscreen builds its Renderer with TextRenderer::withJapaneseGothic(), which looks up the face at draw time. The display is probably brought up inside HeadlessGlContext, also at draw time. Neither step depends on the data, so a headless job could start both as soon as it begins and let them run while the document loads. My plan is a small object in the offscreen header that starts a std::async thread when it is built. That thread calls startSurfacelessDisplay and then findJapaneseGothicFont. A font() accessor waits for the result once, caches it, and hands back a reference. The destructor waits on the thread, so the thread never outlives the object. Copying is deleted, because the object owns a future.

OffscreenRequest gains an optional pointer to a FontLocation. When the pointer is null, the old lookup still runs, so existing callers are unaffected. When it is set, the TextRenderer is opened from that face with FontFace::open. runHeadlessJob creates the warm-up object before loading and passes it into drawAndWrite. One thing to check is that eglInitialize on the same surfaceless display from a second thread is harmless when the context later initializes it again. A test should draw once with a face looked up at draw time and once with the warmed-up face, then assert that both find the same path and produce identical pixels.